The effect unit spends more CPU per block than it needs to, even when nothing changes. The mix curve is recomputed on every block, and the pass-through node still keeps a dry copy and blends it back, although its wet and dry signals are the same. I want a cheaper per-block path, especially at rest and for pass-through. The audio output must stay the same, including during mix and on/off ramps.

Right now updateMix calls std::pow twice every block to set the dryGain and wetGain targets, even when the mix, including the modulation lane's maximum, has not moved. I will keep the last mix value in mixedFor and skip the powers when it matches. It starts as a quiet NaN, and I test it with `! (d == mixedFor)` so the first block always computes. prepare resets it to NaN as well, because prepare sets both gains back to 0.5. blendWithDry currently scales the dry copy in place and then adds it. It can instead read the copy and write out o*g + d*h in one pass, which means the copy only needs a read pointer. For the pass-through node, wet and dry are the same samples. A new mixPassThrough can apply (o*g + o*h) times the pass-through gain directly, stepping per sample while either gain ramps, and needs no dry copy.

To support that, I am splitting the work of process into smaller steps. The dry-copy step takes a flag saying whether the copy is for the on/off fade, so the pass-through case can probably skip the part it doesn't need. Control updates (tempo, lanes, mix targets) move into their own updateWetControls. runWetPath then no longer needs isOn. I need to check that process still calls these in an order that keeps the on/off fade and the type-change fade-out correct. Tests should pin that output stays the same as before for static mix, mix automation, on/off ramps, the pass-through node, and the first block after prepare.